When kvelctl writes its output into a file that hits its size limit, the SIGXFSZ signal kills it mid-output. Output that never reached the file can also go unnoticed while the exit status still reports success. The program should fail cleanly instead, with a message and a nonzero status.

Right now main installs handlers for SIGINT and SIGTERM, hands the arguments to kvel::RunCtl, and returns whatever status RunCtl gives. SIGXFSZ keeps its default action. So if stdout is redirected into a file past RLIMIT_FSIZE, the process dies from the signal partway through, with no explanation. Ignoring SIGXFSZ turns that into an ordinary write failure with EFBIG, which the stream can report. The other mains ignore SIGXFSZ in the same way, so this keeps them consistent.

That alone is not enough, because std::cout buffers its output, and a failure may only surface at the final flush after RunCtl has returned 0. So I flush explicitly and check the result. If the flush fails while the status is 0, I print the reason from strerror(errno) to std::cerr and return 1. A nonzero status from RunCtl is left alone so its own meaning is kept. errno is probably, but not certainly, still the value from the failed write.

A test should run kvelctl under a small file-size limit with stdout sent to a file. It should check that the process exits with 1 and prints the message, rather than dying from a signal.